Banner text that is too long for a small button runs off its right edge. A 120 by 60 side button reading "NIGHT SCHOOL" is drawn in one line, large enough to fill the height, so its words are cut off. Long text should wrap onto two lines, stay inside a margin and sit centred, so every button stays readable.

DrawBanner currently derives the letter scale from the height alone, as (height - 4) / 9. It starts the text at x = 4 and draws the whole string on one line, moving right by letter cells with nothing to stop it. On a 468-wide strip that is fine. On a 120 by 60 button, "NIGHT SCHOOL" at that scale is far wider than the button, so the ink is cut at the right edge. I am changing the drawing so that the scale is limited by the width as well, and so that the text may split at a blank onto two lines when that gives larger letters. Each line is then centred.

This test pins the result down by its visible effect, not its internals. I decode the first frame of that exact button and take the bounding box of the ink pixels, which have palette index 1. The ink must stay inside a margin of 4 pixels on the left and right. It must span more than 30 rows, which only happens with two lines. Its horizontal middle must lie less than 4 pixels from 60. The test needs min, max and abs, so it needs those headers.